A quip.tmp left behind when a collection rewrite is killed partway stays on disk until the next Delete or Import. It should be cleared as soon as the collection is opened, while the data directory is locked, and the collection itself must not change. Deleting a list of quips should happen in one rewrite rather than one pass per quip. Records out of range or named twice must be handled sensibly, and the surviving quips must keep their order, including across copy-block boundaries. Tests should pin both behaviours down.

Today a killed rewrite can leave quip.tmp next to quip.dat, and nothing removes it until a later Delete or Import happens to reach the rewrite code. That is the wrong moment. The stale file sits there indefinitely, and the cleanup runs in whichever operation comes next rather than at a point where the directory is known to be under our lock. The natural point is opening the collection. My test writes five quips to quip.dat and a short two-record quip.tmp, then calls OpenQuip. It expects the tmp gone, quip.dat byte-for-byte unchanged and gLastRecord still 5, so the leftover is never mistaken for real data.

The rewrite itself currently lives with QuipEditor, and the tests size their block-boundary cases from QuipEditor::kBlockBytes / 250. I am pulling the rewrite out into its own CollectionRewrite unit that states its block size directly in records. That way the tests stop repeating the per-record arithmetic, and the block-boundary cases in aCollectionLargerThanACopyBlock switch to CollectionRewrite::kBlockRecords. I prefer a standalone unit over adding another method to QuipEditor because deleting several quips is a separate operation from the editor's single delete. It needs to be testable against a Collection without going through the editor.

The new operation, removeRecords, takes a list of record numbers and does one pass. The input will not always be clean, so the edge cases matter. Record 0 and anything past the last record must be ignored. A number given twice must remove only one record. The list comes unsorted, so the order must not matter. I build more than two blocks' worth of quips, 2 * kBlockRecords + 5, and remove the last record, record 3 twice, record 1, record kBlockRecords + 1 (the first record of the second block), 0, and one past the end. The expected file is the original list minus four entries, with the rest in order.

The test also checks that no failure text comes back, that the tmp file is gone afterwards and that the collection is still open. A rewrite that leaves the app with a closed handle would otherwise pass silently. The OpenQuip cleanup still needs its implementation in the quips code, and I need to check that the existing single-record delete path is moved over to the shared rewrite.